The layout outline overlay drawn on FLTK windows survives only the first paint. When the window is repainted later, for example by an exposure that is copied from the double buffer, the outline can disappear and not come back. It should be restored after every repaint.

Right now the window subclass runs `m_form.OnPaint` from its `draw()` override, after `Fl_Double_Window::draw()`. An exposure that `Fl_Double_Window` satisfies by copying from its back buffer probably never calls `draw()`. That copy wipes the outline from the front, and nothing draws it again. I am moving the hook into a `flush()` override so it runs on every repaint, whatever path the repaint takes.

The existing test, TheLayoutOutlineIsDrawnWhenAskedAndOffByDefault, only waits for fuchsia pixels once and then sends Escape, so it would not catch this. In the "on" case I will have it capture the outline and then force `w->redraw()`. It then waits until `window.OutlinePending()` reports that the repaint took the outline away. Finally it waits until the outline is no longer pending and fuchsia is back in the captured pixels. The "off" case keeps its single check that no outline appears.